Every window test builds its own StormCalcStartup by hand. Each one points at the fixture database and creates config, app and tmp folders under a temporary directory. The copies have drifted slightly apart. I want a single shared way to get a fixture startup so the tests stay consistent and new ones are easy to write.

In this test, a private `folder` helper mkpaths a subdirectory of `m_dir`, and `startup()` fills `databaseSource` from `NIMBREL_FIXTURE_DB` and uses `folder` to set `settingsBase`, `appPath` and `tempDir` to config, app and tmp. Several other window tests repeat the same thing with small variations. Some use a loop over subfolder names, some call their own `appFolder()` or `appPath()` accessor, and one also creates `app/res`. I'm adding a shared `fixtureStartup(QTemporaryDir&)` in a new `window_startup.h` that returns the standard setup. Here `startup()` shrinks to a call to it and `folder` goes away. `optionsFile()` still assumes the path config/larkmoor/Nimbrel under the temp dir, so the helper must keep config as `settingsBase`.

Each test keeps its own extras on top of the shared result. The share-URL test still sets `shareUrl` and `shareTimeoutMs`. The formula-picture test still creates `app/res` itself. Some of these tests keep `appFolder()` or `appPath()` accessors, and those need to resolve to the same app directory the helper produces. I should check that. The existing tests, especially the options.ini ones, pin down that settings still land where `optionsFile()` looks.